Jumping or calling into another page is unreliable. A Jump looks up the target page without bringing it to the front of the page cache, so the script can end up running on a page the cache does not treat as current. A Call looks the page up once to check it and then fetches it again after the call frame is pushed, so a failure at that point leaves a frame behind with no page to run. Cross-page jumps, calls and dispatches should each settle on one page. When that page cannot be loaded, execution should continue at the next command and nothing should be pushed.

Today `TComJump::Execute` resolves the page through `Enter`, which asks `cm.GetPage(name, false)`. That only looks the page up. It does not bring it forward, yet `page` is then set to it. This probably leaves the running page open to eviction or to being treated as stale by the cache. `TComCall` has the same lookup, then evaluates the arguments, pushes the frame and calls `GetPage(name, true)` a second time. If that second fetch throws, the frame and `params` are already in place. `TCallMan::Dispatch` repeats the pattern: a look-up with `false` whose result is thrown away, then a real fetch after `stack_.Push()`.

I want each path to fetch the page once, with `true`, before anything is committed. The catch is that bringing a page forward resets the call manager's `pc`, and by this point `Execute` has already advanced `pc` past the command. So `Enter` has to save `pc` around the fetch and restore it, and I'll fold the empty-name case into it by returning the current page. Dispatch gets the same save-and-restore around its single fetch. It then reuses `target` instead of fetching again. In Call I'll evaluate the arguments first and enter the page after, so nothing runs between bringing the page forward and switching to it. The `page_available` check and the conversion of `EQuenError` into null stay as they are. The bounds check also stays: a negative target or one above `Commands().Count()` is treated like a missing page, and `Count()` itself is still accepted.

Tests should pin down four things. A jump to another page should keep that page in use while it runs. A jump or call to a missing page, or to an out-of-range target, should leave `pc` just past the command with no frame pushed. A call with an empty page name should stay on the current page. A dispatch to a page that fails to load should return 0 and leave `pc` untouched.